Each data symbol's residual common phase and phase-slope estimate is computed in the frame decoder by a scalar loop over the 53 sub-carriers. It reads back every equalised point and re-decides it there. This is a hot path. The sums should come from the symbol pass, which already holds the equalised points in vectorised form, and the timing estimate must stay the same.

Today FrameDecoder walks k from -26 to 26 and skips sub-carriers whose weight is not positive. For each remaining one it takes pass_.point(i) and decides it: the pilot's sign times the polarity for a pilot, nearestPoint for data. It accumulates w z conj(d) into c and w k² |d|² into kk, and keeps each term in e. A second loop then turns each stored term by the unit conjugate of c and sums k times the imaginary part. That second pass over e can be dropped. Because rotation is linear, the sum of k·e turned by `back` equals k·e summed first and turned once. So the pass only needs to return three things: the common sum, the k-weighted sum and the slope weight. The decoder then forms `back` and divides by slopeWeight, giving zero when it is not positive.

I am adding Residual and residual(nbpsc, polarity) to SymbolPass, backed by a templated residualSums kernel switched on the bit count. The kernel works over the padded arrays with fixed per-carrier layout data. Zero-weight and padding entries drop out through w, not through a skip. BPSK takes copysign. Results can differ only by rounding order. A test should compare the measured timing against the old scalar loop across all four modulations, including frames with some sub-carriers switched off.